Encoding a long pandas string column backed by Arrow takes longer than it should. Today every row's text is copied into a staging column before encoding starts, which means all those bytes are written and then read back once more. For large frames this extra copy costs a lot of time and memory. Long Arrow string columns that can be read where they already lie should be encoded directly from the Arrow buffers. The codes, code table and decode map must come out the same as they do after staging.

Right now CellPass::read_arrow_texts handles a text column in one of two ways. It either stages it in parallel through stage_arrow_in_parallel, or it walks it row by row into texts_[j]. Either way it then calls column_done, and the back end (ColumnPass::start_column) encodes from the staged TextColumn. For a long single-chunk large_string column, the layout pandas' string dtypes use, the staging is pure overhead. The data buffer, the int64 offsets and the validity bitmap already describe each row's text. So I want CellPass to take an optional callback, lend_arrow_texts, that receives a BorrowedTexts view and is called instead of text_column_done. I'm using a callback and not a new column state inside TextColumn because the back end already decides how each column is encoded, and it only needs a third Staged kind next to plainly and by_reference.

The lending path must read exactly as staging would. A null reads "nan" when missing_is_nan and "<NA>" otherwise. First_text_row_ has to match: the first present row in the nan case, row 0 otherwise. A column of nulls only has no first present row, so it stays numeric and falls back to the row-by-row path. I lend only when there is no CellSink, the column isn't already in text mode, texts_[j] is empty, the column has at least 2^17 rows, and the borrowed size equals matrix_.rows. The caller must keep the Arrow column alive until finish. Sorted_sample and label_encode_into need BorrowedTexts overloads. Tests should compare the codes and the decode map between lent and staged paths, covering nulls both before and after the first value.